The PDF page-count check lives only inside the printer output tests, so other tests, such as preview or dialog tests that print to PDF, cannot reuse it. They also have no way to read a produced PDF's text to verify what was printed. Both checks should be shared test helpers.

Today the printer output test file has its own file-local PdfPageCount. It looks up pdfinfo through Tool and runs it with RunTool. It then returns the integer after the "Pages:" line, or -1 when pdfinfo is missing or no such line appears. I want preview-level tests to check printed PDFs too, both page count and content. So I'm moving the function, unchanged, into the shared reportengine_test helper header as an inline function. Next to it goes a small PdfText that runs pdftotext with "-" so the text comes back on stdout.

The output tests then drop their copy and pull the helper in with a using-declaration. That file also needs to include the preview helpers header. Its report-producing loop is moving to a shared ProducePages, which is probably in that header, and that still needs a look. The -1 sentinel stays, so callers can skip when the tool is absent. PdfText does no empty-tool check. It relies on RunTool's behaviour with an empty program, which I should verify. Tests should assert the page count equals the number of pages produced, and that each page's expected strings appear in the extracted text.